The fitter does not reliably tie each parameter to evidence for it. When a history has Hard answers on later reviews, Hard's own recall factor should be fitted. Parameters for first Hard or Easy answers, and Easy's bonus, should keep their defaults when no such answers exist.

In FSRS terms, w[15] is the penalty applied when a recall is rated Hard. w[1] and w[3] are probably the initial stabilities for first answers rated Hard and Easy, and w[16] is Easy's bonus. A parameter with no answers behind it gets no real signal from the loss. The optimiser could still nudge it or drift it, and then the fitted value is noise. I need to check how FitParameters picks which weights to free. The aim is that each weight moves only when the histories contain the kind of answer that weight governs. In particular, w[15] should be freed as soon as any later answer is Hard.

For the test, I start from simulated default answers and turn a quarter of the repeat Good answers into Hard. No first answer is changed. The fit must run, w[15] must move away from its default, and w[1], w[3] and w[16] must stay exactly at their defaults. That requires exact equality, not closeness.